Printed reports copy stored text straight onto the page. Control characters such as tabs, carriage returns and escape sequences, or bidirectional overrides that a restored or externally edited data file may contain, can garble columns or reorder what a printed line shows. Prints should leave these out and show the rest of the text unchanged.

Right now PrintDocument::addLine appends whatever text it gets to the last page. Any control character or direction override in a description lands in the document and breaks the layout. I filter centrally, so every line passes through one function before it is stored. The test is whether a character is in the Other_Control category, which covers tabs, CR/LF, ESC, DEL and C1 controls such as U+0085. I also drop the embedding and override range 0x202A–0x202E and the isolate range 0x2066–0x2069. Most lines contain none of these, so I check first with std::any_of and call removeIf only when needed. That way the common case keeps the shared QString and makes no copy.

Filtering in addLine alone is not enough for column layouts. They pad by size() before the line reaches the document, so any removed character would shift the columns. That is why the function is public and is also applied where descriptions are padded, in the chart entry line and in textColumn. Tests should check that a mixed string keeps only the visible text, for example "AlfaS.r.l.[2J". They should check that accented letters, guillemets and € pass through untouched. They should also check that addLine strips a BEL.